Web engine start-up on GTK should be simpler and easier to follow. Today its library loads on a second thread beside the first frame, which needs an icon-decoder preload and a GL display pre-opened. Drop that background load, but keep views waiting for the login window's first frame.

Today CreateGtkPlatform calls LoadIconDecoder and then StartLoadingWebEngine with PrepareEngineGl. The icon decoder is loaded first because a module the main thread opens waits for the library the second thread is opening. PrepareEngineGl opens Mesa's surfaceless EGL display on that thread when the GL is surely software. GtkPlatform then tracks two conditions, the first frame and the library being in, through m_viewsMayStart and StartWaitingViews. On timeout it sets the flag and leaves a library still loading to be waited for where it is used. That is a lot of coupling for one overlap, so I am removing the thread, the preload and the EGL preparation rather than adding more guards around them. The engine then loads on the main thread once views actually start.

Waiting for the first frame keeps its purpose: the login artwork should not be held back. I am renaming WhenViewsMayStart to WhenFirstFrameShown. If the frame is already shown, `start` runs at once. Otherwise it is queued and the kFirstFrameWaitMs timer is armed. CheckFirstFrameShown returns early once shown, and in one place it flushes the display, resets the timer and drains the queue. Callers of the old name need updating. web_engine.h, StartLoadingWebEngine and WebEngineLoaded probably need removing and still need a look. A test should check that queued starts run only after a drawn top level or the timeout, that each runs once, and that late calls run immediately.